The test fixture builds a ServerSession straight from a folder path. That ties the procedure tests to SQLite. The session is being split so that SQLite or Postgres can serve it, picked by the address text. These tests need to open their session the same way the application does, so they can run against either engine.

Right now the fixture constructs hospitaldb::ServerSession directly from folder.path(), and the include pulls in ServerSession.h. ServerSession is becoming an abstract connection. The SQLite work moves into SqliteSession and a Postgres variant sits beside it. The static ServerSession::open takes a ServerAddress and returns a std::unique_ptr that points at whichever engine the address names. A plain value member can no longer be built from a path. I could construct a SqliteSession directly, but that would pin the tests to one engine, when the point is to go through ServerAddress::fromText the way real callers do.

So I keep the pointer in an owned member and expose a ServerSession &session reference bound to *owned. The existing test bodies that use session then stay as they are. I switch the include to SqliteSession.h and should probably check that ServerSession.h still arrives through it. Members are initialised in declaration order, so folder has to be declared before owned, and owned before the reference. A plain folder path has no postgres:// prefix and no keyword=value form, so it still resolves to SQLite.